When the generated tests for a target are killed because they hit the child memory bound, the gate does not say so. The run is not reported as stopped at its memory bound the way a timeout is. Users should see plainly that the generated tests were stopped at their memory bound, with the MB figure and the variable that sets it, both in the console and in the recorded failure reasons.

In passes_generated_tests I check r.timed_out, print a warning, append a run_failure reason and return false. There is no equivalent branch for r.memory_exceeded, so a run killed at the memory bound falls through to the later returncode checks. It then probably gets misdiagnosed, or gets reported only as a generic failure. I add a branch right after the timeout one. It builds the phrase "memory bound of N MB (VARIABLE)" from r.memory_bound_mb and proc::kChildMemoryVariable, says it to the console with the target name, appends the same wording as a run_failure reason, and returns false. It has to come before the returncode==3 pytest-import check, because a killed child's exit code means nothing.

Elsewhere in this file, run_and_compare builds its own "was stopped at its memory bound of … MB (…)" sentence inline. I am moving that wording into proc::memory_stop_text so the text lives in one place, and I point run_and_compare at it. The gate's sentence uses "their", not "its", so I keep that one local instead of forcing the shared helper. A test should fake a memory-exceeded result and check three things: the function returns false, the reason names the MB figure and the variable, and the timeout path still wins when a result has both flags set.